When an OLE2 compound file has lost its end, for example from a partial download or a copy that stopped early, opening it fails with the same generic "invalid Excel file" error as any other damage. Users cannot tell a short file from a corrupt one, so they don't know that fetching the file again would fix it. When the file's own sector tables describe data beyond the bytes actually present, the failure should say the file is damaged or cut short. It should give both where the file ends and how far its tables reach. Other damage should still report the generic error.

Right now `TOle2File::Damaged()` does one thing: it raises `XlsErr::ExcelInvalid`. Every structural check in the reader funnels into it, so a truncated container and a container with scrambled tables produce the same message. For the truncated fixture in the hostile-files test, that message gives the user no hint that the file is merely short.

The most reliable evidence of truncation is the FAT itself. After `ReadFat` fills `fat_`, every non-free position is a sector the file uses, and every regular link points to another sector that should exist. I can take the highest such index and turn it into a byte offset. Sector p starts at (p + 1) × `sectorSize_` because the header takes the first slot, so it ends at (p + 2) × `sectorSize_`. That value becomes `claimedEnd_`. I compare it with `containerSize_` only when the failure is raised, and I switch to `RaiseDamagedOrCutShort` only if `claimedEnd_` minus one sector is still at or past the container end. In other words, at least one whole claimed sector must be missing. A file whose last sector is only partly present, or that ends slightly short for some other reason, keeps the generic message.

I need to be careful about what counts as a claim. A single corrupt link, such as a huge sector number, would make any file look "cut short" at an absurd length. So I only trust links that are regular sector numbers (at most `kLastRegularSector`, which excludes the end-of-chain, free and other special markers) and that fall within the reach of the FAT sectors the DIFAT lists. I capture that reach from `listed.size() * perSector` before `listed` is trimmed to the number of FAT sectors the sector count needs. A truncated file's header sector count may be derived from the short size, while its listed FAT sectors still describe the original length. Positions in `fat_` itself are counted as used no matter where they point. If the table contains nothing but free entries, `claimedEnd_` stays untouched.

This also touches the header. `claimedEnd_` and `containerSize_` need to be members, and `NoteClaimedEnd` must be declared. `claimedEnd_` has to default to a value that makes the comparison fail, so that a `Damaged()` call made before the FAT is read still gives the generic error. I also need to check that `containerSize_` is set from the stream length early, and whether it is measured from `startPos_`. The number formatting comes from the TextConvert header, which I include here.

For tests, the truncated fixture's expectation should change to pin the exact text: "adapter 4: The file is damaged or cut short (it ends at byte 12388, its sector tables go on to byte 31744)." The other hostile files, including the sector-past-end and header-only cases, should keep expecting the plain damaged error. They are what prove that stray links and tiny files do not trigger the new wording.